The tree's multi-select mode has no rubber-band selection yet. Dragging a rectangle over the rows should select the nodes it covers. With Ctrl held, the nodes it passes over should be toggled instead. As the band grows, shrinks or reverses, the selection should follow it. In simple draw-selection mode the whole row counts. Otherwise only the node's content counts, so a band to the right of a node's text misses it. The mouse handling needs a way to start, update and finish such a band.

At present the base tree can only paint a rubber band (PaintSelectionRectangle). It keeps no band state, has no way to begin or end one, and has no logic that turns a rectangle into a selection change. The states tsDrawSelPending and tsDrawSelecting exist, but nothing in the base tree sets or clears them. I want a small public surface the mouse code can call. It starts the band at a client point with the shift state, moves the corner, applies the difference to the selection, and ends the band. The band's rectangle should also be readable for painting.

I'll keep both the previous and the current rectangle in tree coordinates, corrected by offsetY_. Each update then only needs to touch nodes that meet exactly one of the two. With Ctrl this toggles them; otherwise they are added or removed. Recomputing the whole selection from scratch would be simpler, but it breaks Ctrl toggling relative to the existing selection. An empty old rectangle must count as covering nothing, so the first move selects everything the new one covers. The corner is clamped to the larger of the client area and the tree's height. Right-to-left is handled by mirroring both rectangles within the text area and flipping the alignment, so one walk serves both directions. Content mode needs a node width, so I add a virtual DoGetNodeWidth that returns 0 in the base class and that the text tree can probably override. CollectSelectedNodes needs the TAlignment type, which is why stdctrls.h gets included.

The test should pin down several cases. In simple mode it grows, shrinks and reverses the band and checks the selection each time. In content mode a band to the right of the content must miss the node, and one over it must hit. With Ctrl, the nodes passed over must be toggled. After ending the band IsMouseSelecting must be false, and the tree invariants must still hold.